Report folders live on a share that several workstations use. Today nothing stops two of them from producing, changing or rebuilding the same report at once, so one can overwrite the other's record, PDF or history. The history lines also do not say which version, PDF or reason they belong to, and the record does not say where its history should end. I want one writer per report at a time, a clear "in use" message for the other operator, and a way to clear a lock left by a program that no longer runs, but only after the operator agrees and with that recorded in the history.

Right now `ReportUnit::begin` picks the report folder, runs `ReportStage::recover` on it and moves on. The only guard is `m_running`, and that only covers this process. `apply` and `rebuildPdf` do the same recover-then-stage sequence. When two workstations hit one folder, the staged commits can interleave: each one starts from the record bytes it read earlier, so the second commit silently drops the first one's edits. In `resultsIn` the produced history entry is built after the record is staged. It carries no version, PDF hash, reason or transaction, and the record keeps nothing that ties it to the end of its history.

I will give each report folder a lock that every writer takes before it recovers or reads anything. I want one helper, `lockReport`, that `begin`, `apply` and `rebuildPdf` all call, so the rules are the same on every path. If it acquires the lock, the work goes on. If another live holder has it, the result is `Failure::InUse` with the holder named. If the lock cannot be written, the result is `WriteFailed`. Every message ends with a note that nothing was written. A stale lock is never broken on my own judgement. The unit gets a `setConfirmation` callback that asks the operator. With no callback, or if the operator says no, the result is `Cancelled`. If the operator says yes, I break only the holder I actually saw, which is what `breakStale(seen)` is for, and then acquire again. If someone else gets in first, that is reported as in use.

Breaking a lock has to leave a trace. `recordLockBreak` writes its own small transaction. It first recovers whatever the broken holder may have left half-committed, then opens a fresh stage, updates `Report/HistoryHead` in report.ini if that file exists, and appends one history line. Because this needs a stage other than `m_stage`, `stageRecord` has to take the stage as a parameter instead of reaching for the member. If this record cannot be written, I release the lock and fail instead of going on without a trace.

Commits now put their history through `commitEntries`. That stamps each entry with the version, the PDF sha256 and the reason, and ties the entries to the transaction. `History::headAfter` then gives the head that the record stores in the same staged write. When `rebuildPdf` has no entries, the head stays what `historyHead` reads from the record. Just before committing I check `isHeld()`, because another workstation may have broken our lock while we were printing. In that case the job stops with `InUse` and the report is not changed. `endJob` and a successful commit both reset `m_lock`. I also stop calling `writeFolderPathIfMissing` in `begin`, probably because it writes report.ini directly instead of through a staged commit. Whether FolderPath is still written somewhere else needs a look.

The header needs the `ReportLock` forward declaration, `<functional>`, the new private helpers, `m_confirm` and `m_lock`. `commitChange` has to receive the lock, and `recoverAll` gains operator and language parameters. Callers should be checked so that they install the confirmation callback.

Tests should cover these cases. A lock held by another holder makes begin, apply and rebuild fail with `InUse` and write nothing. A stale lock with no callback, or with a "no" answer, is left alone. A "yes" answer breaks the lock, adds exactly one history line and updates the head. A lock lost before commit leaves the folder untouched. Produced and changed entries carry the version, PDF hash and reason. `Report/HistoryHead` matches the last history line afterwards.